The scanning parameter dialog does not handle its files or its window position well. When it closes, it reloads the user's palette setting exactly as stored. A bare name such as the default "RGB_DPSS.pal" then resolves against whatever folder the program happens to run from, not against the data folder's palette directory. The ILDA test picture builds its palette path by hand. The window position is restored only against the primary screen's size, so on multi-monitor setups the dialog can end up in the wrong place or be needlessly reset. Palettes should always resolve to the data folder, and the dialog should reopen where it was left.

Today the dialog's close handler reads Settings/Palette from the profile with a default of "RGB_DPSS.pal" and passes that string to displayloadpal unchanged. A bare file name is therefore relative to the working directory. The document's engine startup does the same, and it is getting a helper that turns a bare name into the data folder's palette file, wherever the program runs from. The test-picture loader builds its ILDA palette path by concatenating dataPathFromProfile() with "PAL/ILDA.pal". I want both places to go through the shared palette helpers, paletteFilePath for a stored setting and paletteFolder for the fixed ILDA file, so that one rule decides where palettes live.

The placement code reads x and y from kPlacementSection. It checks them only against the primary screen's geometry and resets to 0,0 if either is more than its width or height minus 10 pixels. It ignores any secondary monitor and ignores whether the point is actually on a screen. On close it writes pos() back as two ints. I could patch the bounds test in place, but other dialogs probably need the same behaviour. So I'll move this into a small shared WindowPosition helper with stored, place and store, and have this dialog call it. The profile module is gaining contains and remove. Those are probably for the helper, so it can tell "never saved" apart from a saved 0,0 and clear a bad entry. That still needs a look when I write it.

Edge cases: a stored position on a monitor that has since been unplugged should fall back to a visible spot, and a first run with nothing saved should not force the window to the top-left. For palettes, an absolute path in the profile must pass through paletteFilePath unchanged, and only bare names should be rebased.

Tests should pin down several things. paletteFilePath should map "RGB_DPSS.pal" into the data folder's palette directory and leave absolute paths alone. The ILDA test palette should resolve to the same folder. A stored position should round-trip through store and place. An off-screen position should be pulled back onto a visible screen.